When a drag within the program ends as a move, the source deletes everything it dragged, even when the target took only part of it or nothing at all. A grid may refuse some cells or store only some lines, and that data is lost. A move should remove from the source only what the target actually stored. A target that stores nothing should report no effect, so the source keeps all its data.

Today startDrag returns only a DropEffect. On the target side, DropTarget::Drop returns dropEffectFromKeys(ctrl, moveAllowed) whenever accepts() passed, whether or not DropText, DropStream, DropRTF and the rest stored anything. A move therefore makes the source delete its whole selection. The effect alone cannot say "only these cells", so the target needs a way to describe what it took. The source needs to get that description back. I want a small header-level value: a whole flag, the format, and a list of parts as (field, line) of text, (column, row) of cells counted from the first one, or (0, 0) for the single RTF cell. I also want a way for the target to report it. The drag is synchronous, so startDrag can keep the report for the drag under way in a pointer that it sets and restores. That covers nested drags and exceptions, and I don't have to put anything into the QMimeData.

When the target is another program, nothing gets reported. In that case startDrag should fill the result as "whole" unless the effect is None, which keeps today's behaviour. The new parameter defaults to nullptr, so existing callers keep compiling. Each Drop* handler has to return what it stored. The grid will record the cells through the paste callbacks. Files and URLs count as whole. Tests should pin down four things. A refused or empty drop returns None. A partial paste reports exactly the stored offsets. Without a report, the result is whole or not according to the effect. A nested drag does not overwrite the outer drag's report.